Today brantovel-check only checks one report: zvit.xls in the program folder or in a folder passed with --dir. It stamps and saves that report and writes its protocol beside it. The receiving office gets a whole folder of reports, and checking them one at a time by copying each over zvit.xls is slow and risky. I want the command line to check every .xls in a folder with the same rules, lists and protocol template, without changing any report. It should write a protocol for each report that has errors, plus a summary workbook. The summary should flag a code that appears in more than one report and a period that differs from most. Print a line for each report, and give exit codes that a script can act on.

Right now `run` in the CLI parses only `--help`/`-h`, `--dir ТЕКА`, `--dir=ТЕКА` and one bare folder argument. Any other argument that starts with a dash gets "Невідомий параметр". After parsing it checks that the folder exists, makes it absolute, puts it into `runEnv.listDir` and drives the usual control run through `SilentDesktop`. That path exists to check one zvit.xls in place, and the flow it copies from the button marks and saves the report. Nothing there can handle a folder of reports, and nothing promises to leave a report untouched.

The checking itself belongs in the app layer: a `BatchRun` with `BatchOptions` (folder, outDir, dir, jobs) that returns a `BatchResult` and calls `onReport` and `onProgress` as reports finish. The CLI should only parse arguments, print, and choose the exit code. The golden test can then build the same `BatchRun` directly and check that a folder of one report finds exactly what the zvit.xls check finds, and that the report's bytes stay the same.

For arguments I want `--batch`, `--out` and `--jobs` to accept both "--name value" and "--name=value", just like `--dir`. I could add three more hand-written branches, but a small loop over the four option names keeps the forms consistent. A bare argument still means `--dir`. `--batch` and `--out` each go into a `std::optional`, so giving one twice is an error and not a silent overwrite. `--jobs` must be an integer of at least 1. An empty value needs its own wording: "не вказано число" for `--jobs` and "не вказано теку" for the rest. `--out` or `--jobs` without `--batch` should be rejected, not ignored. `--dir` stays required to exist, because the rules, lists, elog.xls and the summary template all come from it.

Output goes one tab-separated line per report: file, count, status, and reason if there is one. The count is empty when the report was not checked. After those come the flag lines, then a totals line that names the summary path with native separators. Exit code 0 means every report is clean and nothing is flagged. Exit code 1 means findings, flags or unchecked reports. Exit code 2 means the folder check could not run, with the reason from `result.error` printed on stderr. Progress is a single redrawn line that is useful only on a terminal. So `run` takes an optional progress stream, and main passes `&err` only when `isTerminal(stderr)` says so. I need `_isatty` on Windows and `isatty` elsewhere. Redraws should happen at most about every 100 ms. The line has to be wiped before each report line and at the end, so piped output stays clean.

Elsewhere: main changes to the new `run` signature. The help text must explain the batch mode, the default output folder перевірка-РРРР-ММ-ДД inside the reports folder, and the batch exit codes. The program folder now also holds zvedennya.xls, so the workspace test that lists the .xls files in it must include that name. The BatchRun implementation itself still needs writing and a review for thread safety with `jobs`.

Tests should cover these points:
- A mixed folder is checked with every file's digest unchanged, and the results go to today's output folder by default.
- The summary cells match when read back through xlrd.
- A duplicate code or an odd period produces flags and exit code 1.
- Unreadable files show up as not checked with a reason.
- Each argument error gives exit code 2 and the exact message.
- A folder of one report matches the golden findings.